The GUI launch path in main is wired straight into the Nook panel's own entry point, so the panel UI code owns the application's startup. The panel should instead launch through an application shell layer, so that application-level startup lives outside the panel's UI code.

Right now main checks quillet::nook::isPanelLaunch before any application object exists, since commands must run without a display. When it is a panel launch, main builds a PlatformServices and calls quillet::nook::runPanel from the Nook UI header, passing a lambda that returns platform.sessionServices(). The rest of main, with the QCoreApplication and its application name, covers the command path. The trouble is that a UI component's header serves as the program's entry point. I want main to depend on an app-level shell that owns running the application, and have the Nook panel be something that shell hosts.

So I'm removing runPanel and its declaration from the nook header, while isPanelLaunch and SessionSurroundings stay there. The shell entry point takes over the same argument list and the same session-services callback, so main swaps only the include and the call. The promises in the old runPanel comment have to carry over to the shell: it runs until the user quits, SIGINT or SIGTERM still write out the whole session log, and without a display it says so and returns non-zero. A test should pin those down, especially the non-zero exit when there is no display. Other callers of runPanel probably exist and still need a look.